User-facing messages have their English and German wording written side by side in the source. Adding a language means editing every call site, and translators cannot work with standard tooling. Each message should be written once in English and then translated through the project's translation catalogs.

Today the error builders `noUsableTrash` and `unusableHomeTrash` pass two strings to `L`: an English sentence and a German one. The error code stays the same in both. The same two-argument pattern runs through the scan collectors and the seed data, so the German sits inline next to the English everywhere. That does not scale past two languages, and tools that extract strings for translators cannot pick it up. The other files show the direction. Callers pass only the English text to `L`. Static tables use markers like `N_` or `QT_TRANSLATE_NOOP` so their strings still get extracted. In this file I just drop the German argument and keep the English wording unchanged.

The English text has to stay byte-identical, because it probably becomes the lookup key in the catalog. The German sentences for these two errors then need to go into the German catalog so German users don't lose them. I still need to check how `L` is now declared and whether it translates at run time. A test should check that both errors keep their error codes, EXDEV and ENOTDIR, and that their English messages are unchanged.